When a logon's codes don't validate and no host has installed a signon handler, the logon is treated as a cancelled dialog and reports status 35. A dialog that cannot be shown should be treated like a forbidden one and report status 2, the same as `--no-dialog`. The qlnio tool's `--no-dialog` help text should reflect that.

Today ApplicationLogon only declines with RM_LOGON_STATUS_NO_DIALOG when setting20 carries RM_LOGON_NO_DIALOG. Otherwise it goes on to the signon dialog. With no signon hook installed, that path ends as a cancel and the caller sees the refused status. The qlnio tool installs no hook, so a bad code prints "refused: status 35" without --no-dialog and "refused: status 2" with it, although no dialog could appear in either case. I'll add a SignonHookInstalled query beside InstallSignonHook and OR it into the existing no-dialog test. I prefer that to special-casing ShowSignonDialog's result, because it keeps a cancel by a real handler distinct from having no handler at all.

The tests need updating. The application-security test with RMSetSignonHandler(nullptr) should expect RM_LOGON_STATUS_NO_DIALOG. The tool case for "WRONG" without --no-dialog should expect status 2. The --no-dialog help string should now say codes that do not validate are refused with status 2 either way.